The keep-hours setting is read from the settings file without any check on who owns that file or the folders above it. If another user could replace the file, they could turn the guard off under a root timer. Such a file should be refused with a clear fault.

Today there are owner-rule checks for the data folder (CheckDataFolderOwnerRule) and for an already open file or folder (CheckOwnerRule, CheckFolderOwnerRule). There is nothing that takes a plain path, and KeepHoursSetting goes straight from SettingsMissing to reading the value. I want a path-based check that opens the containing folder through OpenFileFolder, so links on the way follow the same owner rule as OpenFolder. It then opens the last name with O_PATH and O_NOFOLLOW and passes folder, name and fd to CheckOwnerRule. I don't stat the path instead, because that would follow another user's link and check the wrong file.

Most failures are left to the read that follows. A missing file is not a fault, because no file means off, and a folder that cannot be opened for reasons other than EPERM is not a fault, because the read reports "cannot be read whole". An EPERM from the folder walk is a foreign link and counts as notChecked. So does any openat error except ENOENT. KeepHoursSetting has to include owner_rule.h and set m_strFault with fault.Text(). A test should chown the file to 65534 as root, skip when not root, and pin the exact message.